The transcriber engine tests depend on real time. The shared rig's capture plays its tones at wall-clock pace, and the tests wait on that pace, so they are slow and can be flaky on loaded machines. Each test file also builds its own engine environment: its own capture factory, stream factory, clock and tone mix. The copies have drifted apart. Tests should instead move a clock they control and know that the capture has delivered the audio due by then. The shared rig should build the engine from one environment that each test can adjust, and any signal should be playable per channel.

Right now the header's Rig keeps a shared Date that the engine reads through env.now. Its make() builds a fresh TranscriberEnvironment on every call, with a capture set to realTime = true, so the generated tones arrive at wall-clock speed. Tests that need seconds of audio wait for it: the monitor test polls framesGenerated() for up to 20 seconds. The level-scan tests, the monitor tests and the demo tests each copy that environment block with small differences (realTime false, a ticking clock, their own play() and hum helpers). tones() only supports one 440 Hz amplitude per channel, which is why the scan tests wrote their own Voice type.

I want time to stand still until a test moves it. GeneratedAudioSource can take a clock in its options, so I give the Rig a ManualClock and put it in both env.clock and the capture options. The capture then produces exactly the audio due by the clock's time. I move Voice and kRate into the header with tone() and mix(), so any channel can carry any signal and the scan file keeps only its talker and noise voices. Changing the amplitude list into Voice values is cheap, since mix() already fills channels beyond the list with silence.

The environment becomes a member, env, filled in the constructor with defaults, devices, the clock and both factories. A subclass such as the monitor rig can set makeMonitorSink there instead of copying everything. make() copies env and overrides silenceCheckDelayMs only when the caller passes one, which is why the parameter becomes std::optional<int>. When a real APIService is set, it clears makeStream so the engine builds cloud streams. I prefer this to a builder with many parameters because each test changes exactly the field it cares about.

play(duration, step) advances the clock in steps of 50 ms by default. After each step it spins the event loop until the source reports caughtUp(), so the queued slice deliveries have run before the next step's timers fire. Stepping matters because one large jump would let timers observe a state no real run could reach. There is a lifetime hazard: the engine may destroy the capture while a test is playing, for example on stop or a device change. A raw source pointer would then dangle. So the generator captures a shared token, and the Rig holds a weak_ptr to it in sourceAlive. The spin condition stops when the token has expired, without touching source. spinUntil is capped at ten seconds of real time, and play() fails through QVERIFY when the cap is hit, so a stuck engine cannot hang the suite.

The other test files need to follow. The monitor tests call rig.play(3s) instead of polling framesGenerated(), and the scan tests set rig.voices and captureChannels before make(). The demo tests lose their private build() and probably need the demo intervals set through env. Any test that moved time with the old advance() has to use clock.advance or play.

The tests should pin down a few things. After play(3s), a stalled monitor output holds at most its capacity and has dropped more than a second's worth of frames. Capture counts and streams are still recorded through the shared factories. A capture that the engine releases partway through play() does not block or crash the loop.